A PDF with more than 100 pages has no test today that covers how its pictures are named. Each page becomes a picture named with a zero-padded index of at least two digits, so past page 99 the index needs three digits. We need a test that shows the tool names these pictures correctly, keeps them listed in page order, and writes every file correctly for a 101-page document.

The existing page tests use small documents. They check that each page becomes a picture in page order, at the expected size, with corner squares. None of them goes past two-digit indices, so nothing shows what happens once the index stops fitting its two-digit minimum width. Past 99 the names get longer. A plain string sort would put "pdf100" ahead of "pdf11", so the listing and naming probably need care there, and I want that behaviour fixed by a test. The helpers the file already uses cover this without any new test infrastructure: write_pdf with a vector of identical tiny 8×8 PageSpecs, run_tool, list_dir, listed_pages, list_file_problems and page_pixels.

I build 101 pages. That is the smallest count that reaches a three-digit index (100), and small pages keep the run cheap. The test expects a clean exit with empty stderr. It expects 102 entries in the output directory, which is probably the pictures plus one list file. It checks the boundary names pdf00, pdf09, pdf10, pdf99 and pdf100. It checks that listed_pages equals 0 through 100 in order, built with std::iota, which needs the numeric header. It also checks that every file passes list_file_problems at the 8×8 pixel size.